The printer and message-box abstractions have moved into a `platform` namespace, and the Qt print host header no longer compiles. It still names the printer device and the Qt printer device without qualification. It needs to build against the namespaced types so printing and PDF output keep working.

The QtPrintHost class holds a QPrinter and wraps it in a Qt printer device member. It hands that device out through Device(). Both the accessor's return type and the member's type use the bare names PrinterDevice and QtPrinterDevice. Those types now live in `platform`, along with the message box, the headless test doubles, the file dialog types and kPdfPrinterName. So the bare names no longer resolve. I will qualify them as platform::PrinterDevice and platform::QtPrinterDevice. I could add a using-directive in the header instead, but that would pull the whole namespace into every file that includes it, which undoes the point of the move. Explicit qualification matches how the print dialog and the print-options functions are being updated.

Nothing changes in behaviour. Device() still returns a reference to the same member. Callers such as the PDF tests call host->Device().Select(platform::kPdfPrinterName) and keep working. The .cpp side of the host probably needs a look for other unqualified uses, such as a message box or file dialog. The existing PDF printing tests and the dialog tests are enough to pin this down: they must compile and pass unchanged apart from the qualified names.